Exported CSV files open badly in spreadsheets. A problem or solution text that starts with =, +, -, @ or similar is read as a formula instead of shown as text. A text that already starts with an apostrophe also loses it. The CSV export should keep every such cell as text, and importing the same file should give back the original texts.

Separately, exporting to a file should never overwrite the knowledge base in use or anything that is not a regular file. A refused, failed or cancelled export must leave whatever was at the target untouched, both in the GUI and in the command-line tool.

Today the CSV writer's Field writes each value as it is. It only quotes the value when it holds a comma, a quote or a line break, so a value beginning with = or @ reaches the spreadsheet as a formula. I will put an apostrophe in front of any field whose first character is one of =, +, -, @, tab, CR or apostrophe, and only then apply the existing quoting test to the marked text. The apostrophe belongs in that set because the import is to strip one leading apostrophe from every field. Without it, a text that really starts with ' would lose a character on the way back. The import side (entryimport.h) needs a look to confirm it does exactly that. The header names start with letters, so they are unaffected.

For file targets, the GUI's Export1Click currently does the work inline. It writes to path + ".part" with an ofstream, renames on success and removes the partial file on cancel or exception. It never checks whether the path is the open knowledge base. I will move this into a shared ExportToFile in the export module. That function checks the target with CheckedTarget, passing the knowledge base file, or "" on a server, and writes through TFileBeside. It commits only when write returns true. A cancel returns false without committing. An Exception calls CheckWritten first, so a disk or stream failure can report itself, and otherwise is rethrown naming the target. The menu then shrinks to one call, and kbtool should use the same path.

Tests should cover several cases. Each leading character gets the apostrophe, and fields starting elsewhere do not. Export followed by import round-trips. Targeting the knowledge base file is refused. An existing target is left byte-for-byte unchanged after a cancelled or failing write.